When a worker thread holds the link lease and runs exchanges through it, the link layer still shows the busy cursor and, when a send finds the port not open, pops up the "ERROR: Could not close serial port." box. A worker thread should never touch the UI: it only reads results. The GUI thread's own, unleased use should keep showing the cursor during exchanges and the box when a send cannot go out. Any exchange or menu wait that blocks the GUI thread, leased or not, should also be treated as a blocking wait by the platform layer.

Right now the presentation lives in the wrong layer. The free functions in nm::link do more than exchange bytes. QueryCommand and QueryRemoteCommand each open a CWaitCursor. SendCommand and SendRemoteCommand call ShowNotOpen, which raises the "ERROR: Could not close serial port." box, when portOpen is not 1, and otherwise open a cursor before calling Exchange. ModuleSession's unleased methods and LinkLease's methods both call these same functions through Channel(). So a worker holding the lease gets a cursor and possibly a modal box that it should never cause. The session's source already says the holder of the link is not to be disturbed, but this path ignores that.

My plan is to make the link functions return results only. The sends need to return a SendVerdict instead of a bool, so that "port not open" can be told apart from "exchange failed" without the function deciding what to show. The cursor and the box then move up into ModuleSession. I could instead thread a "show UI" flag through CommandChannel, but that keeps UI knowledge in the link layer and makes every caller choose. Keeping the link layer silent and letting the one GUI-side owner present things is simpler and matches how refused exchanges are already handled quietly.

Inside ModuleSession I'll add private DoQuery, DoRemoteQuery, DoSend, DoRemoteSend and DoFullReply. These are the operations themselves, shared by the unleased path and by LinkLease, with no box or cursor of their own. Each one wraps the call in a platform BlockingWait, because these calls block whichever thread runs them, and on the GUI thread that matters whether or not a lease is held. AwaitMenu gets the same treatment. LinkLease then calls m_session->Do* and compares sends against SendVerdict::Ok.

The unleased QueryCommand and QueryRemoteCommand return "ERROR" when UnleasedUse refuses, and otherwise show a CWaitCursor around the Do call. For the sends, a small SendShown helper checks m_bPortOpen first and shows the box before any cursor, since nothing gets sent in that case. Only then does it open the cursor for the exchange and return whether the verdict is Ok. A refused use still short-circuits to false, so no box appears while another thread holds the lease. QueryFullReply gets no cursor of its own, because its callers probably show one across their whole operation. I'll note that in a comment and check those callers to confirm.

Some edge cases matter. A query with the port closed returns an empty string and shows no box, only the cursor, as it does today. Only the two sends raise the box. On the lease path, a closed port must give an empty query and false sends with nothing shown. Including Dialogs.h and WaitCursor.h in the link source is no longer needed once ShowNotOpen and the cursors are gone. The header comment on ModuleSession should say which side is shown what.

The test should install CWaitCursor hooks that count how many cursors are shown. It then runs a worker that takes the lease, queries and sends successfully, closes m_bPortOpen, and repeats the query, the send and the remote send. After the worker joins, the count should be zero and there should be no boxes. Then the GUI side sends, sends remotely and queries with the port closed. That should give exactly two boxes with the not-open text and a nonzero cursor count.